The scheduled database backup waits with the event loop running, so a timer tick can arrive while the tick that started the backup is still in progress. That nested tick can start its scheduled work a second time, which could mean a duplicate backup folder or a duplicate tray balloon. A tick that arrives while another is still running should do nothing, so each scheduled backup happens exactly once.

Today w_main::timerTick reads the clock, checks whether the service is running and the engine is idle, and hands off to m_schedule.tick. The backup step inside that call waits with the event loop spinning. If the timer fires during the wait, timerTick is entered again. The outer tick has not finished, so the nested one probably sees the same schedule state and can start the same work again. Checking the engine's busy flag does not stop this, because the backup is not engine work. So I want a plain re-entrancy guard: a bool member m_inTick, an early return when it is set, and a QScopedValueRollback to set it for the whole body. The rollback clears the flag on every exit path, so an early return inside the tick cannot leave it stuck on. The member still needs to be declared in the header, and it should start as false.

For the test, I queue a zero-delay single-shot call to m_w->timerTick before runAt(QTime(18, 0)). It then fires while the backup is waiting. The test checks that exactly one new balloon appears and that the backup root holds only the 20130829-1800 directory. The existing checks on the balloon text and on the copied garvina.db stay as they are.